When pasted text contains a class written like "高三（5）班", the bracketed number gets split out of the piece as if it were a separate bracketed note. The class name should stay whole, so the school or unit and its remarks come out correctly. That would raise accuracy on the fresh17 samples.

splitBrackets walks each bracketed match in a piece and decides whether to split it out. Today it keeps the piece whole only in a few cases: when the text before the first bracket is not a plausible person name (PersonName::fit returns No), or when the inside looks like a city attached to a school name ("中国石油大学（北京）"). For "高三（5）班" the inside is a bare number that matches neither rule, so the bracket is split off. The signal I rely on is that the character right after the closing bracket is 班, and the inside is one or two characters, each a digit or a Chinese numeral from 一 to 十. I check that after the person-name rule, before the city rule, and return the piece unsplit.

I make this narrow on purpose, so that something like "张三（备注）" still splits. Two-character numbers cover "（12）班". Larger numbers, or "班" separated from the bracket by a space, still split. isDigit also accepts full-width digits. Tests should pin down that "高三（5）班" and "初二（十）班" stay whole and that a non-numeric bracket before 班 still splits. The fresh17 accuracy thresholds for 整条, 姓名 and 备注 should probably be raised.